A saved chart that contains bars, OHLC bars, candlesticks, bubbles, arrows or a legend cannot be reopened, because the class-by-name list that saved forms use to rebuild components does not know those kinds. Charts built with these newer series and legends need to load back as they were saved, just as line and point series already do.

The registration function puts each creatable chart class into the registry of its base kind. Axes, data sources, vectors and the line, point and point-with-error series are registered. The newer series kinds are not, and neither is the legend. When a stream, XML or ini file names a class such as TGvCandleSticks or TGvLegend, the lookup by class name probably finds nothing, so that object is dropped or the load fails. I will include GvArrows.h, GvBars.h, GvBubbles.h, GvLegend.h and GvOHLC.h, and register TGvBars, TGvOHLC, TGvCandleSticks, TGvBubbles and TGvArrows under TGvClassRegistry<TGvSeries>.

TGvLegend belongs under a TGvCustomLegend registry, not the series one, because a lookup is made in the registry of the base kind the loader expects. I still need to check that GvCreateChartComponent searches that legend registry; if it only looks at the existing ones, it has to learn about it too. A test should build a graph with each new series kind and a legend, save it in each format, reload it, and check that the class names and the properties come back unchanged.